When the custom prompt is switched off, the settings dialog empties its text, and Apply or Save then writes an empty prompt. The stored time is also not shown. A switched-off prompt should keep its time and text. Switching it back on should bring both back, and a Save where nothing changed should leave the file as it was read.

Today loadCustomPrompt sets Chkzdy from s.mfZdy and runs Chkzdy_Click. It fills DTP1 and TxtNews only when mfZdy is true; otherwise it clears TxtNews and leaves DTP1 alone. Because store probably writes from these widgets, an untouched switched-off prompt comes back out of the dialog with mfNews empty. If the user then ticks Chkzdy, the box is blank instead of showing the old prompt. The fix is to load the time (when promptTimeOfDay parses mfTime) and the text whatever the checkbox state, and let Chkzdy_Click alone decide visibility and enablement.

I still need to check that store writes the text and time even while the prompt is off. Otherwise the kept values would be lost on Save anyway. Tests should pin down several things. With mfZdy off, TxtNews is hidden and disabled, DTP1 is disabled, and mfNews and mfTime survive Apply unchanged. Clicking Chkzdy shows the stored text again. Saving the shipped config with nothing changed keeps every value.